Restoring a file from its backup during a revert brings back only the contents. The file's mode and owner stay as they were, so a reverted file can end up with the wrong permissions or ownership. A revert should return exactly what the backup holds, metadata included.

Today CopyBackup calls CopyFilesWhole and, if that returns 1, reports success straight away. Nothing copies the permission bits or the owner from the backup onto the restored file. The reverted file therefore probably keeps whatever mode the copy routine gives it, or the mode of the file it overwrote, and not the one the backup carries. That makes the revert incomplete. I'll read the backup's mode through the platform layer (GetFileMode) and apply it to the target with SetFileMode. That keeps the OS-specific details out of this code and leaves CopyFilesWhole unchanged for its other callers, which may not want this behaviour.

If the backup is a symlink, I skip the step, because applying a link's mode to a regular file makes no sense. A failure to set the mode only logs, including the platform error code, and still returns 1. The contents are already back, so failing the whole revert would be worse. If GetFileMode itself fails, the mode step is skipped silently. I need to confirm that FileMode covers the owner as well as the permissions.

A test should make a backup with distinct permissions and owner, revert it, and check that the target matches. It should also check that a symlink backup leaves the target's mode alone, and that a failed mode-set still returns 1 and writes the log line.